The `decompose` subcommand's setup in the program's `main` has grown into one long run of option registrations: files, solving settings, and frames and axes all sit in a single function. It is hard to read or extend. The "16 joints when the file has no skeleton" default is also typed as a literal in the `--bones` help text, separate from wherever the program applies it, so the two can drift apart. I want the setup split by option group, with the help text drawn from the same default the solver uses. Users should see no change in options, groups, order, defaults or help.

Today `main` builds the CLI11 app, adds the `decompose` subcommand, and then registers every option inline: input and output paths, hidden paging limits, the "Solving" group, and the "Frames and axes" group, with `--plugin`, `--quiet` and the rest after them. The group names are held in `auto*` locals named `solving` and `frames`. `up` is declared as a `std::string` initialised to "auto" just before `--up` is registered. The `--bones` description ends in a literal "else 16". The only other record of that number is the comment on `DecomposeOptions::bones`, which describes what 0 means.

The real problem is that the default joint count has no single home. So I am giving it one, `kDefaultBones`, next to `UpAxis` and `DecomposeOptions`. The help string then becomes the prefix plus `std::to_string(vantrel::cli::kDefaultBones)`. CLI11's `add_option` takes a `std::string` description, so the concatenation works. The field comment should also name the constant rather than repeat 16. The code that actually falls back to the default when `bones` is 0 probably lives elsewhere, and it still needs a look to make sure it reads the same constant.

For the length of `main`, I am moving each block into a free function in the anonymous namespace. `addFileOptions` covers the positional input and the other file options. `addSolvingOptions` covers the Solving group, and `addFrameOptions` covers Frames and axes. Each takes the `decompose` subcommand pointer and a reference to `DecomposeOptions`. I am not folding this into a class or a table of option specs. The registrations use different validators (`kPositive`, `kAtLeastOne`, `notEmpty`, `CLI::IsMember`), so plain functions keep every call exactly as it reads now. They also keep the help in the same order, since I call them in the old sequence before `--plugin`. The group labels become `const char* const` locals inside each function.

The awkward piece is `up`. It is not a field of `DecomposeOptions`: `main` turns the word into an `UpAxis` later. So it has to stay a local of `main` that outlives parsing, and `addFrameOptions` takes it by reference. It also has to be set to "auto" before that call, because `capture_default_str()` records the value at registration time. If it were set after the call, the help would show an empty default. The anonymous namespace now closes after the three helpers and not before `main`'s old body. `checkTopology` and the validators stay where they are. Hidden options keep their empty group so they stay out of the help.

The reading entry points seem to live now in their own header, `cli/io/read_animation.h`. This source uses them, so it needs that include next to `mesh_animation.h`. The tests and the other CLI sources that read animations get the same include. I should build the whole tree to catch any file I miss.

A test should pin down that `decompose --help` still lists the Solving and Frames and axes groups in order, shows `--up` with default "auto", and ends the `--bones` line with "else 16". It should also check that a normal decompose run still parses every option as before. The nearby new tests already run `info` and `decompose --scene` end to end, and they cover the parsing path.